When the state file is hand-edited and a line is taken out, vemora-host refuses it with the same bare "damaged" message it gives for a truly corrupted file. The user has no way to tell what happened or how to recover. The refusal should say the file changed since vemora-host wrote it, that nothing was changed, and how to reseal it with --accept-edits.

Today a state file whose line count no longer matches its closing "end" line is refused through the common damaged prefix plus "it has N lines before its closing line, which counts M". That is the same shape a truncated file or a changed byte gets. A missing line, though, is exactly what a hand edit produces. So this case should read as "changed since vemora-host wrote it (...), so it is not read (nothing was changed)" and then point at `vemora-host --state s --accept-edits`. That flag reads the file line by line and seals it again. Cutting the file short mid-line and dropping the closing line keep the plain damaged wording. A file cut short is never accepted, so pointing those at --accept-edits would mislead.

The test removes the line just before the closing one and expects the full new sentence, with the counts lines-1 and lines carried over. The other refusals in the same test stay as they are. The reader's message builder needs a separate path for the count mismatch. It probably also needs the same for checksum mismatches, which still wants a look.